Every database call renders its SQL again, and on the embedded SQLite database it also prepares the statement again. This happens even though the till runs the same few statements over and over, for example on each product lookup. Repeated statements should run without that overhead. Results must stay correct, including after the schema changes.

Today `exec` takes the caller's SQL, renders it for the current `Dialect`, prepares a fresh `QSqlQuery`, binds the ":pName" parameters, executes it and returns it. For the till's fixed statements, that repeated render and prepare is pure overhead. I plan to keep a per-connection map keyed by the original SQL text. On every backend it holds the rendered text. On the embedded database it also holds the prepared query, which is then only rebound and re-executed. Copies of a `QSqlQuery` share one result, so the caller gets the cached object itself. The catch is that the result becomes invalid once the same statement runs again, and the header comment has to say so. Because `exec` and `scalar` are const, the map and the flag are mutable.

Cached prepared statements break when the schema changes. A CREATE, DROP or ALTER must therefore drop the cache. The map also needs an upper bound so that list statements of many sizes cannot grow it without limit. Cached queries probably keep SQLite statements active, so I want a reset posted to the event loop, and `m_resetPosted` stops that reset from being queued twice. Callers that hold a result across a second run of the same SQL still need a look.

Tests should pin down four things:
- The same statement with different parameters returns fresh rows.
- A statement still works after DDL.
- Reads still work after the posted reset runs.
- Results stay correct once the bound forces the cache to be dropped.